When a long-running command-line transfer (read, write, verify, compare, calibrate, measure or series) is running, Ctrl+C does not cleanly stop it. The command should run inside the application's event loop. Ctrl+C should stop the current transfer in an orderly way. A stopped or failed operation should end with a failure exit status, never success. This keeps scripts reliable and leaves the device line in a known state.

Today `CliSession::run()` returns an `int` directly, and the module commands (`info`, `read`, `verify`, `write`, `compare`, `calibrate`, `measure`, `series`) are plain functions. They probably wait on the transfer through local `QEventLoop`s. `main` calls `session.run()` without ever entering `app->exec()`. An interrupt handler is installed, but nothing in the session turns Ctrl+C into a stop of the transfer. I plan to make `run()` and these commands return `QCoro::Task<int>`. `main` will schedule `run()` with a zero-delay single shot and end the loop with `QCoreApplication::exit(status)`. The session gets a `QTimer`, `m_interruptWatch`, that checks for Ctrl+C every `InterruptCheckMs` (20 ms) and asks the running transfer to stop. Polling is simpler than signalling from the handler, which should not touch Qt objects. `show`, `diff` and `sheet` do no transfer, so they stay synchronous.

The outcome types need room for a user stop versus an error. The old `Cancelled` answer to a confirmation becomes `Declined` and keeps the `Refused` exit status. The new `Cancelled` and `Failed` values map to `Failure`. Verify gets a `VerifyOutcome` in place of `std::optional<Compatibility>`. I move `m_host` ahead of the terminal writers, so it is constructed before them and destroyed after them. I will check that this ordering does what the host needs. The watch timer is declared after the terminal writers and the user interface, so it is destroyed before them. Tests should pin down the exit status of each outcome, that a stopped write reports `Cancelled` with a failure status, and that the status from `run()` becomes the process exit code.